Every drill whose answers reach the review log is listed in one shared enum and one shared name switch. Adding a drill to any module means editing that central code. Each module should name and describe its own drills, keeping the numbers already stored in existing logs.

Right now `Drill` is a closed enum with fixed values, WordByWord = 1 through Game = 7. `drillName` in the review log maps each value to its export name with a switch. So the stats code knows every module's drills, and the words and speech modules cannot add one without touching it. I plan to make `Drill` an opaque int-backed enum. The shell registers a `DrillInfo` for each tool's drills, and `drillName` looks the name up, returning "unknown" when nothing describes that number. I prefer a registry over keeping the switch and moving the constants, because the names and the word/kana distinction belong with the owning module.

The numbers are stored in the log, so the per-module constants must keep the values they have today. Every call site needs updating. That covers the spelling and word-by-word pages, the seeding code in this file (now `words::drills::Dictation`/`Spelling`, which needs the words drills header), the log writer helper, and the tests. Tests construct the log outside the shell, so they have to describe the course drills first. Otherwise CSV export would print "unknown". A test should pin down the exported names and confirm that a second description for the same number replaces the first.